Drawing a dataset currently builds a second full copy of the table: every stored cell is copied into a per-row list of shown texts, and every row's shop name is copied out as a fresh string before it is classified. On large imports this roughly doubles memory and slows each redraw, even though the only thing the drawing adds is the account column. The drawing should keep only what it contributes, which is each row's account text and the classified count. Stored cell texts should be read from the dataset rows when they are displayed. What users see must not change.

Today `build_table` hands back a `TableSnapshot` whose `shown` member is a vector of `Row`, one per stored row. In the own-column case, `build_with_own_column` copies the cells before `kamoku_at`, pads a short row up to that index, inserts the formatted account text and copies the remaining visible cells. In the computed case, `build_with_computed_column` calls `get_shop_name_from_row` once per row, which returns a new `std::string`. It looks that string up in an `unordered_map<std::string, Account>` and then copies the whole row behind the formatted account. So every cell ends up duplicated, and on top of that each row costs a string allocation and a hash lookup keyed on the shop text.

Only the account column is new information; every other shown text is just a stored cell clipped to the header count. I will make the snapshot hold the distinct formatted account texts in `account_texts`, a `uint32_t` index per row in `row_accounts`, plus `account_column` and `width`. A shown text is then computed on request. `text(i, row, column)` returns the account text when `column` equals `account_column`. Otherwise it maps the display index to a stored index (the same index when the dataset has its own column, one less when the column is computed) and returns empty for any stored index at or beyond `min(row.size(), width)`. `shown_size` keeps the old lengths. With its own column, a row is at least `account_column + 1` long, which is where the padding used to come from. With a computed column, a row is one longer than its clipped cell count. I also considered keeping `shown` but filling it with views into the dataset. That would still cost a vector per row and would tie every row to the storage layout, so the index-per-row form is cheaper and simpler.

For the computed column, I will number the shop names once through the shared shop numbering (`number_shop_names`), which the summary code is also moving to. Each distinct shop is classified once. Its account name goes through a `StringIndex` so that every distinct account is formatted exactly once, in order of first appearance. Then `shops.of_row` is reused in place: each shop number is replaced by its account text number, and `classified` is added up along the way. This still counts rows and not shops, the same as before. In the own-column case, a `StringIndex` over the stored account cells takes the place of the `unordered_map<std::string, std::string>`. A row too short to have that cell is treated as an empty cell and formatted the way an empty stored text was before.

There is a constraint I need to keep in mind. The snapshot now refers to rows by position, so the rows passed to `text` have to be the dataset's rows in the order they had at drawing time. The header comment should say this.

Callers of `shown` have to change, and the window probably has the most to do: it should read texts one at a time through `text` and `shown_size` rather than index a prebuilt row. For tests and small tables, `shown_row` and a `shown_rows(table, rows)` helper rebuild the old rows. The `<unordered_map>` include can go from this file.

Tests should check that `shown_rows` produces exactly the old output in both modes. That covers rows shorter than the account column (padded with empty texts), rows with no account cell at all, and rows longer than the headers (clipped). They should also cover the computed column sitting at index 0 with stored cells shifted by one, the `classified` count when several rows share a shop, and the one-text-per-distinct-account property, meaning `account_texts` has no duplicates.